The bridge executable can be run by a browser as a native-messaging host, but nothing puts the host manifests where Chromium, Chrome or Firefox look for them. Users have to write the JSON by hand, for each browser, in the right place. I want the host to install a manifest that names the bridge and allows only our extension or add-on, and to report whether each place holds our manifest, some other file, or nothing. An unknown browser should be refused with a usage error.

Today the bridge process enrols and survives being killed mid-call, but no host command writes or checks native-messaging manifests. Each browser family wants a different allow-list key. Chromium and Chrome take allowed_origins with an extension origin. Firefox takes allowed_extensions with an add-on id. So the manifest content has to depend on the browser. The name has to be org.tarvenholm.bridge and the path has to be the installed tarvenholm-bridge binary. I keep the origin and add-on id as constants in the hosting namespace, so the tests and the install code share one value and cannot drift apart.

Hard-coding real home directories would make this impossible to test. I am adding a --profile option that sets where the per-profile manifest goes. The "bridge install" command prints the browser and the written path, and the test parses that path to check the file. The "bridge status" command reports two places, the profile's and the system-wide one. Each line names the browser, the path and a verdict. A manifest we wrote reads as "installed". A file that exists but is not ours, such as "{}", reads as "present, not made by this tarvenholm". That way we never claim or overwrite someone else's host silently. Unknown browsers like lynx exit with status 2, the usage error.

The test loops over all three browsers against a temporary profile. For each it installs, parses the manifest, and checks name, path and the right allow-list entry. It then runs status and expects exactly two lines, the first matching browser, path and "installed". Finally it overwrites the file with "{}" and expects the foreign verdict.